The entry-row delegate, the color-tag image transformers and several theme-aware widgets all reach for the global shared utility to find the theme name and image names. This makes them impossible to point at a different theme source. Callers should supply the theme provider instead, so tests and other setups can choose which one is used.

Right now EntryRowDelegate's constructor calls ColorTagImageTransformer::registerClasses() with no argument. paint() gets the accent colour from ThemeStyle::accentColor(Utility::sharedUtility()->themeName()). The tag transformers' pattern() methods, SelectPanelDataSource::colorTags, ColorPickerController and PasscodeView also read Utility::sharedUtility() directly. That hidden dependency on a singleton is the real issue. The rendering code cannot be driven by anything other than the process-wide instance.

I'll have the delegate take a Utility* in its constructor and store it in utility_. It passes that pointer to registerClasses and reads themeName() from it. I'm choosing constructor injection over a setter so there is no window where utility_ is unset. The pointer is not owned, so it has to outlive the delegate. Every caller now needs a utility: JournalPopovers, JournalControls (which already has utility_), the tag and colour pickers, and the tests, which pass Utility::sharedUtility(). The delegate tests should still paint the day and the tag strip with the supplied utility.